A SASL bind round in connection setup waits under the synchronous time-out only. If a server stops answering partway through a bind, the caller can hang much longer than a plain connect would be allowed. Each bind step during setup should respect the connect time-out too.

Today bind_round sends a SASL bind and then waits for the reply with wait_for_sync_result. That wait is bounded only by the synchronous time-out, and when that lapses it sets LDAP_TIMEOUT and returns -1. A bind is part of setting a connection up, so a server that accepts the connection and then goes quiet mid-round can hold the caller past the connect time-out. The connect time-out is the limit a user chooses for exactly this phase.

I'll declare a sibling, wait_for_setup_step, next to wait_for_sync_result. It waits the same way but is bounded by the connect time-out, or by the synchronous time-out when that is shorter. bind_round then calls it in place of wait_for_sync_result. I don't want to widen wait_for_sync_result itself, because ordinary operations should stay on the synchronous limit. The definition and its handling of unset time-outs still need a look. A test should stall a server after the first SASL round and check that the bind fails with LDAP_TIMEOUT within the connect time-out, and within the synchronous time-out when that one is smaller.